The test where a call is in flight when the service is killed and a new one starts closes its sensor and destroys its client before stopping the service. It never checks what a client that still holds open handles sees when the service stops in order. It should confirm those calls are refused with the service-stopped result, and that nothing is left behind.

Right now the test opens a sensor, closes it, destroys the client, and only then calls stopService. So the case that matters in practice is never exercised: the service going down cleanly while a client still has a live sensor. The service side is being reworked for that case. Process teardown copies the sensor set under the process lock before cancelling, and client and sensor handles are recorded under that same lock. When the stack stays up because a call would not end, the process's channels and objects are still removed. I want a test that leans on this path rather than stepping around it.

So I move stopService ahead of the cleanup. A service that stops in order marks that in its state word first, so tcsSensorClose on the still-open sensor should return the service-stopped result rather than OK. I still call tcsClientDestroy, but I don't assert on its return, because after the stop it probably also gets refused. What the test should pin down is that the client side forgets the client anyway, so gClientSystem.clientCount is zero, and that leftovers() stays empty.